Several sources, including this options test, are not laid out the way the project's formatter would lay them out: call arguments, string concatenations, aligned comments and initializer lists wrap differently. The source should match the formatter's output so that running it changes nothing and reviews show only real edits.

The test OwnOptionsAreTakenAndQtsPassedOn calls ParseProgramOptions with the argument vector broken over two continuation lines and strError on its own line. The formatter instead keeps the call on the declaration line and aligns the wrapped vector elements under the first element and strError under the opening brace. Nothing about behaviour is involved. The vector still holds "vz", "--folder", "/rec", "-platform", "offscreen", "--device-library=/v/libTORV.so" and "-reverse", and the assertions on strFolder and strDeviceLibrary stay as they are.

I reformat rather than hand-edit because the same drift shows up elsewhere. It appears in the help-text concatenation and the unknown-argument message in the parser, in the trailing comments of ProgramOptions and of the class holding m_strDeviceLibrary, in the case table of DeviceLibraryStartup, in the permissions call of ProgramFolder, and in the icon exporter. Running the formatter over all of them keeps the style consistent. The only check is that the test still compiles and passes with the same results, since no tokens change.